AutoLevel allocates its full-size output image before counting the histogram. On large 16-bit images, the output buffer and the per-thread counting tables sit in memory together, which raises peak memory use and can make allocation fail. Peak memory should drop so big images level reliably.

Right now AutoLevel validates the input, calls NewResult to allocate an output image the same size as the source, and only then calls CountSamples to build the histogram. The comment I'm adding states the intent: CountSamples probably builds per-thread tables, sized by the 16-bit range, before merging them into histogram. Because result already exists at that point, the peak footprint is output image plus all thread tables. Nothing in the counting step reads or writes result, so I can create it after CountSamples succeeds. The peak then becomes the larger of the two, not their sum.

There is a side benefit. If counting fails, for example because the user aborts through EscapeAbort or the progress callback, we return nullptr without ever allocating the output. The null check on result still returns nullptr, just later in the function. No other code needs to change. A test should confirm the output matches the current behaviour, and that an abort during counting still returns nullptr.